When an interrupt (Ctrl-C, SIGTERM, SIGHUP) comes while `halvic convert` is putting the new files in place, the program waits for the replacement to finish and then ends silently. The user cannot tell that the conversion actually completed and the new files are in place. The program should say so before it ends.

Today `CConversionOutput::Commit` holds interrupts with a `CInterruptsHeld` for the duration of `m_set.Commit`. When that object is destroyed it restores the old signal mask, and a pending signal is delivered at once and ends the process. RunConvert never gets control back, so nothing tells the user that the rename finished. I can't print anything from the signal handler or from inside the library, because the wording and the output directory belong to the command. So the interrupt has to stay held past the commit, and the caller must learn of it. I'll set `options.m_bHoldInterruptAfterCommit` in RunConvert and read `result.m_bInterrupted`.

If it is set and the result is ok, I print a message naming the output directory, or "." when none was given, and flush err. Then I call `ReleaseInterrupts`, so the signal takes its usual course and ends the program before the diff or verbose output. On failure the error path returns first. Commit only reports an interrupt when `ok`, so a failed commit keeps the old behaviour. A test should send SIGINT during the commit and check three things: the message appears, the files are replaced, and the exit status is the signal's.